The startup code has two readers for "name=value" ini sections: one for the environment section and one for the macro variables section. Each finds its section, reads it line by line, expands variables, splits at the first '=' and trims the name, all written out twice. Any fix to this parsing has to be made in both places, and the two copies can drift apart. I want one shared parse for both sections. Each section must keep its current behaviour exactly, including the line length it reads and how it handles lines that have no name or no '='.

Today `apply_environment_section` and `startup_macro_variables` each open with the same block. It calls `ini_find_section` on `cfg.ini_text` and returns if the section is missing. It then loops `ini_next_line` into a fixed `std::array` buffer and runs `config_expand_vars` with `kLineBuffer - 1` and `cfg.install_dir`. After that it splits at the first '=', strips trailing spaces and tabs from the name, then strips leading ones, and skips the line if the name is empty. Apart from the buffer size, only the last step differs. The environment section calls `env_set`. The macro section looks the name up with `name_find` and either stores the value into the existing global's slot, leaves a name that belongs to a procedure or other entry alone, or creates a new global. The duplication is the whole problem: two copies of one parse.

The two copies are not quite identical, though. The environment reader uses an `INI_NAME_SIZE` buffer and the macro reader uses a `kLineBuffer` buffer, so the environment reader truncates long lines earlier. I must not quietly make them the same, because that would change which values reach the environment. So I plan a function template that takes the buffer size as a compile-time parameter, `for_each_assignment<line_size>`, plus the section name and a callback that receives the trimmed name and the value. The array size then stays a constant, as both readers have it now. A runtime size would mean a heap buffer and would blur the fact that the two limits really differ. I leave the expand limit at `kLineBuffer - 1` for both, as both already use it.

Value handling has to match too. When there is no '=', the environment reader currently passes an empty C string to `env_set` and the macro reader uses an empty `std::string`. Handing the callback an empty `std::string`, and calling `.c_str()` on it in the environment lambda, gives the same result. The name still comes from `x.substr(0, eq)`, which with `npos` is the whole line, so a bare "FOO" line still sets FOO to empty in both sections.

Inside the macro callback, the `continue` statements become `return` statements. That is the only control-flow change. Returning from the lambda moves on to the next line just as `continue` did. The early `return` when the section is missing moves into the helper, and the helper returns quietly in that case, as both readers do now.

A test should pin down the following. An environment entry with padding around the name is set under the trimmed name. A line longer than `INI_NAME_SIZE` is still cut in the environment section, while the same line is kept whole up to `kLineBuffer` in the macro variables section. Lines with an empty name are skipped. A line with no '=' yields an empty value. In the macro section, an existing global gets the value stored, a name that belongs to a procedure is left alone, and an unknown name creates a global. A missing section must be harmless for both. I should probably also check whether any other section in the project parses assignments the same way and could use the helper, but that is for later.